The generator tests and the dice tests check their results against a second TT800 written in the test support code, so both sides can share a mistake and still agree. Seed-specific expectations are also hidden behind that helper, so a reader cannot see what a clock should actually produce. I want the generator pinned to literal draw values, worked out once with an independent textbook TT800 and covering several state regenerations for a few clocks. Dice expectations should likewise be written out as plain faces and totals, so the tests stand on their own.

Right now the vexl_random tests seed with SeedVexlrandAsClock, and two of them compare draws against ReferenceTt800 from support/reference_dice.h. MatchesReferenceAcrossSeveralRegenerations walks 25 * 4 + 3 draws for clocks 1, 1700000000 and 0xffffffff. ClockOneGivesTheTemperedSeedWords also asks the reference for its second value. The trouble is that the oracle is more of our own code. If the reference and Vexlrand both misread the recurrence, or both use a wrong tempering mask, every test passes and nothing catches it. The expected numbers are also never written anywhere a reader can check them.

I'll merge both tests into one that holds literal values. For each of the same three clocks I draw 103 times, indices 0 through 102, and compare at 0, 1, 24, 25, 50 and 102. Index 25 is the first draw after the state regenerates, and 24 is the last draw before it, so the wrap is pinned from both sides. Indices 50 and 102 reach later regenerations. I'm not storing all 103 values per clock. A handful of indices spread across the wraps is enough to catch a wrong recurrence or mask, and a reader can take it in. The comment needs to say how the numbers were made: a ring indexed modulo 25, the clock forced odd as the seed word, each next word 69069 times the one before, and tempering masks 0x2b5b2500 and 0xdb8b0000. That way anyone can rebuild them. It should also keep the known fact that clock 1 draws 1 first, because tempering leaves 1 unchanged. I'll use EXPECT_EQ with the clock and draw index in the message, so one run shows every mismatch. EvenClockIsForcedOdd and the first-draw seeding test stay as they are.

Other tests include reference_dice.h as well, and they need to stop using it. For the die mapping, the dice tests can use clock 1's known second draw, 2424420684, and check the faces it gives for several side counts. Tests that only need particular faces, such as penetration, 12d12 filenames and ability rolls, should probably queue the faces directly through a hook in dice.h instead of searching for a clock. Those tests then gain that include. Once nothing includes the reference header, it can probably be deleted, but that still needs a look across the whole test tree.

The generator test should pin exact 32-bit values at those six indices, with the regeneration boundary inside the range. It should also keep the cases for clock 0xffffffff and an even clock.